Running an ALTER TABLE … ADD for a column the table already has should fail with the engine's own "duplicate column name: <name>" message and leave the table alone. This should hold whatever case or brackets the statement uses, for a dbo-qualified name, for temporary tables, for names with spaces, and for a column that another connection added after ours last read the schema. Programs that probe for a column by trying to add it rely on this error. Any other error, or a silent no-op, would break them.

Statements pass through our translation layer before they reach the engine, and the layer keeps some idea of each table's columns. Another test already checks that a run after a schema change sees the new table. I need to confirm that a duplicate ADD reaches the engine and fails there, rather than being rewritten, swallowed or answered from a stale cached column list. A cache read before another connection altered the table is the risky case. So is case-folding: SQL Server and the engine both treat column names case-insensitively, so "notu" must collide with "Notu". The message should repeat the name as the statement wrote it, which is what the engine reports.

I leave the error to the engine rather than adding our own check against the cached schema. The engine always knows the real columns, including ones another program just added. A check of our own would have to match its wording and its case rules, and it would go stale. The layer's job is to translate the statement faithfully: strip [dbo]., unbracket [Adi] and [row id], and keep #tmp as a temporary table. It should then let the error propagate as a db::DbError whose message contains the engine's text.

The test pins down several things. Each duplicate ADD throws. The message contains "duplicate column name: " followed by the name as written. The column list of select * is unchanged afterwards. After a real ADD of Notu, a duplicate in lower case fails, and an insert through insertSql still gives "-/2" on reading K1, so the failed statement did not disturb the connection's prepared state. The temp table covers a plain name and a bracketed name with a space. Finally, a second Connection sharing storedSettings adds Yeni after our connection has read the table, and our duplicate ADD must still fail.